The upload progress window overstates the speed and understates the time left, sometimes for minutes on a slow connection. The first megabytes vanish into the socket's send buffer at once, and the speed is averaged since the start of the run. Speed and time left should reflect what the line actually carries now.

Today ShowRate divides all bytes sent so far by the run clock's elapsed time. Those byte counts are what was handed to the network, not what left it. The socket swallows a send buffer's worth almost instantly, so that head start stays in the average and only slowly dilutes on a slow line. I want a rate over a recent window instead. A small TUploadRate keeps timestamped cumulative samples in a deque. It trims old ones but keeps the newest sample at or before the window start, so the rate spans the full kWindowMs once the run is that old. The rate is the last sample minus the first, over at least 1 ms, and never negative. With fewer than two samples it reports 0.

The progress form has to feed it. It seeds a (0, 0) sample when the run clock starts, adds a sample on each ShowRate, and clears it in Init. The test should cover a 4 MB burst at 500 ms, which should still read above 1 MB/s. After steady 32 KB per 500 ms to 30 s, the rate should settle at 64 KB/s. An empty rate, and one with a single sample, should both read 0.